The leftover records of a bulk copy and of a packed PSU on the USB stick need to be trusted less. Today a record naming a file under way can lead the next access to remove a file the run never made: one that was already there, or one a stale or hand-written record names. Only a copy cut short by that run should ever be removed, and the comments describing these records must say so.

At present the folder's "~KXNEW.~KXW" is overwritten in place with the name of the file under way, and nothing while none is. The next access removes whatever it names, on the assumption that the run made it. That assumption breaks for a file that existed before, and for a record that is stale or written by hand. My plan is to write the record twice, before and after the exclusive create, and to store the size being written. A settle can then tell a file this run created from one it merely named; the host test expects the record to match logRecord(name, 5). The per-name "<name>.~KXW" is in use again for a PSU being packed on the stick, so its comment should no longer call it a leftover from earlier versions.

Settling also has to be more careful around it. removeGone treats "not found" as done, since a card image may drop the set-aside entry itself. devRemove on "mc" must keep a file's success rather than take the folder request's failure. On the host, device paths separate with backslashes, and each folder keeps its own record naming a plain file name. Tests should pin down one record per folder on the host, each removed when the run closes, and that a stale record never removes a pre-existing file. The settling code that reads the new record format still needs a look.